The editor link is going to answer parameter-range reads ("get"/"range_prm"). Today the result codes have no named value for "the parameter block lacks this element", so each place that reports it would have to spell a raw code. Give that answer a clear, shared name.

The result codes run from RESULT_OK and RESULT_EXECUTING through a negative block that starts at RESULT_NG (0x80000000). RESULT_UNKNOWN_CMD is 0x80000001 and RESULT_NOT_FOUND is 0x80000002. The range check that the dispatch table will route "get"/"range_prm" to needs to report when an asked-for element is missing from a component's parameter block. My understanding of the editor's side is that this case comes back with the same wire value as an unknown command. I could write RESULT_UNKNOWN_CMD at that call site, but the reader would take it for a dispatch failure. I could also pick a fresh code such as 0x80000005, but that would change what the editor receives.

So I'll add RESULT_ABSENT_ELEMENT as an alias defined to equal RESULT_UNKNOWN_CMD, not a new number, and put a short comment on it naming the range-read case. Because the two share a value, no switch can have a separate case for each. Any code that maps results back to names probably needs a look. A test of the range read should pin that an element missing from the block answers with exactly 0x80000001. It should also check that RESULT_NOT_FOUND is not used for that case.